The helper that wraps text the way GTK's message box does only breaks lines at blanks. A single word longer than a line, such as a long file path, stays on one overlong line. GTK breaks such a word in the middle, so the expected text no longer matches what the box shows. The helper should break long words too.

WrappedAsGtkBox splits `text` into words and adds each to `out`. It puts a blank between words while the line still has room, and probably starts a new line when the next word would go past `columns`. When a single word is itself longer than `columns`, as a long path often is, nothing splits it. It lands whole on one line and lineLength ends up beyond the limit. GTK's box instead breaks inside such a word, so the helper's output and the real message box differ.

The simplest fix is a loop that runs right before the word is appended. While the word is longer than `columns`, it emits the first `columns` characters followed by a newline, then erases them. Whatever is left is appended as usual and counted in lineLength. Each chunk is exactly `columns` long and the remainder can be up to `columns`, matching the 60-character limit. I still need to check the edge case of a long word that follows text already on the line. There the first chunk goes after the blank and the line can overflow, so I should confirm how GTK behaves and what the existing break logic does before the loop. A test should use a path longer than 60 characters and check exactly where the breaks fall, plus one word of exactly `columns` characters that must not be split.